Stretch-copying between a bitmap and a rectangle whose edges sit near the int limits overflows inside the stretch code. Destination positions and starts can be up to 2^32 apart, and the subtraction is done in 32 bits. The sample formula can also exceed 64 bits, and for negative positions it rounds toward zero instead of down. A sanitized build stops on these cases, and a normal build can pick wrong source pixels. Stretching must work for any int rectangle: every sample should be exact, extreme rectangles should be clipped or refused cleanly, and nothing should overflow.

Right now `SampleAxis` works out each sample with `Sample(lo - dstStart, …)`, `Sample(hi - 1 - dstStart, …)` and `Sample(p - dstStart, …)`. These subtractions happen in `int32_t` before the result widens to the `int64_t` parameter. With a destination rectangle such as {INT_MIN, 0, INT_MAX, 10}, a position and the start can be about 2^32 apart, so the difference overflows before `Sample` ever runs. Inside `Sample`, `(2 * i + 1) * srcLen` is 64-bit. With i near 2^32 and srcLen near 2^31, that product is near 2^64 and can also overflow. The position can also fall before the destination start, and then the numerator is negative. C++ division truncates toward zero, so the result is a ceiling where the rest of the mapping assumes a floor. The monotonic narrowing in `SampleAxis` depends on samples being a consistent floor.

I will widen the subtraction at its source. A small lambda `at` will compute `int64_t{p} - dstStart` and feed `Sample`, and I will use it in all three places so the loops stay short. I will move the arithmetic into a separate exported function that returns floor((i + 1/2)·srcLen/dstLen) exactly. The common case has i in [0, 2^31) and srcLen below 2^31. There the 64-bit product cannot overflow and the division is already a floor, so that path stays as it is and remains fast. For everything else I will compute in `__int128`, where the product always fits. After the division I will take one off the quotient when the remainder is nonzero and the numerator is negative, which gives a true floor. The denominator is positive because the contract says both lengths are positive. A fully general 128-bit route would slow every pixel, and clamping the positions would change which pixel is sampled, so I prefer this split. `Sample` itself becomes `srcStart + SampleOf(...)`. The 32-bit casts on stored samples hold because the narrowing loops keep only samples in [0, limit).

The rest has to agree with this. `Rect::width()`/`height()` currently subtract in 32 bits, and they need to saturate so that callers such as `StretchBlock` get sane lengths. The header should document the new function and its exactness. Region creation should probably refuse sizes no screen needs, and that code still needs a look.

Tests should run under the sanitizer. They should stretch a small picture to and from rectangles like {INT_MIN, 0, INT_MAX, 10}, fully inverted ones, ±2e9 squares, and ones near INT_MIN, and they should check that creating a bitmap that large is refused with a message. A direct check of the sample function at negative positions and very large positions, compared against exact arithmetic, would fix the floor behaviour in place.